On POSIX hosts, every case-insensitive name lookup in the file system reads the whole host folder again. Checking for a name that is not there costs a full pass, and callers do that often. I want lookups to stay case-insensitive in code page 1251, but without scanning the folder each time. The answers must stay correct after the file system's own creates, moves and deletes, and after files that other processes add or remove, once the folder's times show it. The contract tests also need to keep compiling now that `FlushFiles` takes a span of paths.

Today the POSIX lookup goes through `FindIgnoringCase`. It opens a `DirectoryStream` on the folder and walks every `readdir` entry. For each entry it converts the UTF-8 name to code page 1251, lower-cases it with `LowerCp1251`, and keeps the lowest match in byte order. The only shortcut is a length filter based on one to three UTF-8 bytes per character. So every `FileExists`, `FileSize` or path resolution costs a full folder read, even when the answer is "not there".

I plan to keep a record of each folder's names, keyed by the lower-cased code page 1251 form. Each key holds the set of host names that map to it, so the lowest one still wins when several collide. A record is trusted only while the folder's stamp matches: device, inode, and modification and change times in nanoseconds. If the folder was replaced or changed from outside, its stamp moves and the folder is read again.

I could also drop the record after every change of our own and reread it lazily. That costs a full read on the next lookup, which is what I am trying to avoid. I also cannot count on our own changes moving the folder's times, because the clock may not have advanced. So the record has to follow our own creates, moves, deletes and directory creation directly. Before such a change, `BeforeChange` drops any record for that folder that is already out of date, so outside edits are never folded into a stale record. The edge cases are a move between two folders, which touches two records, and a create under a different case that must reuse the existing host file rather than add a second one.

The public `FlushFiles` now takes a `std::span<const std::string>`, as the Win32 side already shows. A braced list like `{this->At("c")}` does not convert to that span, so the contract tests and the power-cut test need an explicit `std::vector<std::string>`. The behaviour they check stays the same: an empty list flushes fine, and a missing path or a folder fails. The memory and POSIX implementations probably need the same signature, and I still need to check them.

The new POSIX test has to cover both sources of change. For our own changes, it creates `Alpha.txt` and finds it as `ALPHA.TXT`. After a move to `Beta.txt`, the old name is gone, the new one is found, and the host really holds `Beta.txt`. Writing `BETA.txt` replaces the existing file, checked by a size of 2. A delete makes the name disappear, and nested `Sub\Deep` is found as `SUB\deep`.

For outside changes, the test writes `Gamma.txt` straight into the host folder and then sets the folder's times by hand with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. Setting them by hand means the test does not depend on clock resolution. After that the new file must be visible. It is then removed and the folder's times are set to a different value, after which the file must be gone and `ListDirectory` must show only `Sub`.